The configuration window's link to the device session depends on shared, polled state. It asks for read-backs, then checks a shared read-back text and a "reply taken" flag. It asks whether sends are still pending and how long replies are waited for. Setting read-backs have two forms: one fire-and-forget and one with a ticket. Because replies are not tied to the request that asked for them, the window can read another request's text, and it has to poll. Each read-back should hear its own answer, or hear that none came. The window should also be told, from the message loop, once everything it asked has been carried out.

Today CSessionCfgLink forwards RequestReadback, RequestScaReadback and RequestSettingReadback to the session's ReadBackConfiguration, ReadBackSca and PostReadBackSetting. After that the window has to fetch the result through TakeReadback, which reads a text that any reply could have filled. AskSettingReadback is the only per-request path, and it returns a CReadbackTicket. The window also polls SendPending (ConfigSendBusy) and ReplyWindowMs, which probably means it runs its own timing loop. I want one pattern instead: every ask takes a callback that receives whether the answer came and the raw text. The window then needs no shared text and no polling.

The session already has, or is getting, AskReadback(kind, takeValues, done) and AskReadbackOf(queries, takeValues, done). I want to use them rather than keep the ticket type around, because a callback delivered from the message loop replaces both the ticket and the TakeReadback flag. The one detail that matters is takeValues. The full configuration read-back and the settings queries refresh the device record's values, as any of the window's read-backs do. The SCA read-back does not, because those settings belong to the window. That is why AskConfiguration passes REQ_READBACK_FULL with true, AskScaSettings passes REQ_READBACK_SCA with false, and AskSettings passes its queries with true. The file now needs DppConstants for the kinds. In place of the busy/reply-window pair, WhenCarriedOut forwards to the session's WhenCarriedOut. ClearPendingConfiguration stays, but it no longer clears any taken reply.

The interface header has to lose the ticket include and gain the ReadbackAnswer alias. The simulated link used in tests has to follow the same rules, including failing the outstanding asks when it disconnects. The link test should record the exact calls that reach the session, with the right kind and the right takeValues for each one. It should check that answers and losses reach the window's callbacks in order, and that WhenCarriedOut's continuation runs.